Schema changes that rebuild a table do not keep the counter catalog in step with the table. When a column is added, dropped or altered and the table has to be rebuilt, the counter entry is set or removed, and existing rows are renumbered, in separate steps outside the rebuild. If any of those steps fails, the table and its counter bookkeeping can disagree, for example a rebuilt table with a stale or missing counter, or a counter with unnumbered rows. The rebuild together with the counter updates should succeed or fail as one unit.

Today, when adding a column forces a rebuild, the code calls catalog_.SetCounter before RebuildTable, then runs NumberRows in its own Atomically block. DropColumn rebuilds and only afterwards calls catalog_.RemoveCounter. AlterColumn rebuilds, then removes the old counter, then sets the new one and numbers rows in another Atomically. So there are two or three independent steps, and a failure in one leaves the others committed. In the add case the counter is registered before the rebuild, so a failed rebuild leaves a counter for a column that does not exist.

The code's own pattern suggests wrapping everything in one more Atomically call. That probably does not work, because RebuildTable most likely runs its own transaction, and that needs checking before relying on it. The better route is to have RebuildTable take a callback that it runs inside its transaction after the new table is in place. RebuildTable already takes an optional old column name, so the two callers that have no rename pass {} for that argument. The callback holds the catalog changes and NumberRows, so NumberRows no longer needs its own Atomically. RebuildTable in its other file has to gain that parameter and call it at the right point. Its other callers should keep working, probably through a default empty callback.

There are a few edge cases. In the add path the callback returns early for a non-counter column, so behaviour for other columns stays the same. In the alter path, a change from counter to counter removes and then re-sets the counter inside the same transaction. Tests should make NumberRows or SetCounter fail in the middle of the rebuild and check that the table shape and the counter catalog both roll back. They should also confirm that dropping a counter column removes its counter entry.